The device-parameter transfer and the register access behind it still reach for process-wide globals: the link handle defaults to g_hModbus, and the unit id and time-out come from the global settings. That hides these dependencies and keeps the transfer from being built against other settings or another link, for example in tests. The transfer should be given both explicitly by whoever creates it. It should still follow later changes to the unit id, the time-out and the handle.

Today CMbusRegisterAccess takes a reference to a link handle variable but falls back to g_hModbus by default. CParamTransfer is built from a grid, a register access, a prompt, a progress sink and the linkOpen flag. The unit id and time-out it passes to Read03 and Write06 probably come from the AppSettings global in its implementation, which still needs a look. The poller and the device dialog are being moved off the same globals: MbusRegisterReader and PollThread now take the handle and settings by reference, and CSettDevDlg takes both and forwards them. So the transfer has to follow suit.

I drop the default argument, so every CMbusRegisterAccess must name its handle. I also give CParamTransfer a const CAppSettings reference, stored as m_settings. I hold a reference rather than copying the unit id and time-out at construction, because the settings can change while the dialog is open and each transfer should use the values current at that moment. That makes a lifetime requirement: the settings must outlive the transfer, and the header comment should say so. The implementation's uses of the global and every constructor call, including tests, need updating. A test should build a transfer on local settings, change the unit id between two transfers, and check that each call uses the current value.